Repainting a chart during a run is slow. The toolkit strokes the plain box border around the plotting area pixel by pixel, and that border costs about as much as the chart's lines. The border should become cheap to draw and still look exactly as it does now: one pixel of the frame colour all the way round, with the white background just inside it.

Today the Chart constructor uses the default QwtPlotCanvas with a Box, Plain frame style and a white background. The canvas's drawBorder strokes that frame with a pen, and on a chart repainted often during a run this costs as much as the data lines. I plan to give the chart its own canvas subclass that overrides drawBorder. For a plain box with no border radius, it fills one-pixel rectangles for the top, bottom, left and right edges in the palette's WindowText colour, one ring for each unit of lineWidth. Any other frame shape, shadow or rounded corner falls back to the base drawBorder, so those keep their current look. The loop also stops when the ring collapses, which covers a tiny canvas. I'm doing the same trick for the progress bar outline and the errors table grid.

The test in this file has to fix the visible result and not the mechanism. I resize a Chart and grab its canvas. Every pixel along the outermost row and column on all four sides must equal the WindowText colour. The four pixels one step in from each corner must be pure white, which proves the border is exactly one pixel wide and the background fills right up to it.